Flat-to-EDI translation needs to handle two cases it does not cover well today. The first is a segment terminator of more than one byte, such as "Ö". X12 readers end a segment at the terminator's first byte. So a value containing that byte (for example "Ü", which starts with the same byte) must be refused with a clear error. A value that only shares a later byte (such as "Ж") must pass through unchanged. The second is a field several megabytes long, from CSV or from XML input. It must land in its segment whole. The item's sample data should keep only its usual prefix.

The existing test in this area shows one permitted case. With "~" as the terminator, a ShipTo value holding a line feed goes through as "N1*ST*A\nB~". The map loader is being changed to accept output terminators of several bytes, like "\xC3\x96". That raises the question of what the writer's separator check does with such a terminator. It probably either looks for the whole terminator string inside a value or treats every one of its bytes as forbidden. Both are wrong. A reader splits at the first byte, so "\xC3\x9C-1" would end the segment early even though it never contains "\xC3\x96". Meanwhile "\xD0\x96-1" only shares the trailing 0x96 and is harmless. I want the refusal keyed to the terminator's first byte. The message should name the value, the item (N102) and the terminator, and explain that every X12 reader ends a segment there and X12 has no escape for it. The test pins that exact text and the exact accepted output "N1*ST*\xD0\x96-1\xC3\x96".

For long fields, I still need to check whether the CSV reader or the XML text path caps, splits or streams a field in a way that loses part of it. The test builds a 3 MiB value wrapped in "<" and "&>". It feeds the value through CSV unescaped, and through XML as "&lt;…&amp;&gt;", so entity decoding across a large text node is exercised. A following ShipTo record ("B") makes sure the parse resyncs correctly after the big field.

I compare the long strings with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print megabytes of output. I also assert that item 5's SampleData equals the value's first kSampleBytes bytes. Recording a sample should clip the value, not carry the whole field or break it.